Worker-folder helpers, the setup hook, plugin initialisation, link opening and the other fallible calls report failure as a bare std::string. We want them to share the framework's common error type, so failures from every layer pass through one consistent kind of value.

Today create_folder_all returns std::expected<void, std::string>, filled with os_error_text(err) when make_folders fails. worker_dir returns std::expected<std::filesystem::path, std::string> and forwards the error from app.path().app_data_dir() unchanged. Its callers, setup_hook and probably the worker-status reader and writer, pass that string on. The SetupHook alias, Plugin::initialize and Builder::build already sit on the same chain, so a plain string is the lowest common type everywhere. I want the Error type from framework/base/error.hpp at each of these boundaries instead, so one consistent error value crosses from app data to plugins to setup.

In this header I add the include and change both declarations. The doc comments can stay, since they describe which text comes back. The definitions need the same signature change. I still need to check that Error can be built from the string that os_error_text gives, and from whatever app_data_dir now returns. Otherwise the std::unexpected calls need an explicit conversion. Every caller that changes together, such as setup_hook, open_link, request_human_login, register_plugin and write_worker_status/read_worker_status, must flip at the same time, or the forwarding stops compiling. A test should create nested missing folders and an already-present folder and get success. It should also force a failure and check that the Error carries the system's text, and confirm worker_dir reports the missing-home case.